The lookup history can only be narrowed from a start time onward, and the seller cannot remove lookups from it at all. Sellers want to pick a span of days and delete chosen lookups, together with their stored pages, from the history dialog. This keeps the history manageable and tidy.

Today the history filter has a `since` bound that is checked with looked_up_at >= the time, and nothing else bounds it from above. I am adding `until` as an exclusive upper bound, checked with looked_up_at < the time, so the dialog can take a "to" date and pass the start of the following day. That covers whole days without leaning on end-of-day millisecond values. When `until` is invalid it means no upper limit, which mirrors how `since` behaves.

Deletion goes by StoredLookup::rowId, not by buyer, because the seller selects single rows. The delete has to be all or none. Each lookup's pages are removed before its row, inside one transaction, and the count only reports rows that were actually there. Ids that are already gone count as zero and are not an error. The public call goes through the worker, like removeNote does.

Tests should check that the `until` bound is exclusive, that pages are removed along with their lookup, that unknown ids lower `*removed`, and that nothing is written when the store is not ready.